The headless window used for runs without a screen must be handed its idle caption by whoever builds it. It also has a separate event-running hook that operations drive through a free helper. It should start from the product's own caption and report progress through the same single progress call the other windows now share, so that captions and event runs are still counted.

Today HeadlessWindow takes a ConnectionFields and a caption string. It counts event runs in processEvents, and progress reaches it only through the free showProgress helper, which sets the caption and then calls processEvents. The SiteWindow interface is moving under ops, and its ConnectionFields becomes an alias of db::ConnectionFields. The free helper gives way to a virtual showProgress, so each window decides how progress looks. The console window stops keeping an idle caption, and RecordingWindow defaults to kProductCaption. The headless window should match: a one-argument explicit constructor that starts m_caption from kProductCaption, and a showProgress override that calls setCaption and then bumps m_eventRuns.

Routing through setCaption keeps m_captionsSet counting progress captions as before, so tests reading both counters should see the same numbers. anyCritical and its algorithm include go, and callers that relied on it probably need a look. A test should check that the starting caption equals kProductCaption, and that one showProgress both changes the caption and adds one to each counter.